Two tests in the sign-in screen's test suite depend on wall-clock timing, so they sometimes fail on a busy machine even when the code is correct. The test for a press made while busy checks the request count after a fixed short sleep. The focus-ring test has to catch the ring part-way through fading in, and later waits for it to finish fading out. Both should instead check exactly the same behaviour in a way that does not depend on how fast the machine runs, so that CI failures mean real regressions.

The busy-press test currently sleeps 30 ms after the second click and then requires exactly one auth request. The check happens while the first request is still held, and the sleep is a guess about how long a stray request would take to arrive. The check is more useful after `releaseHeld()`, once `isLoading()` has gone false and the buttons are enabled again. By then the first request has been answered, so a count of one also shows that the click made while busy never produced a second request. I'll move the assertion there and remove the sleep. A short comment will say what the count proves.

The focus-ring test is the more fragile one. It focuses the email field and polls until `focusProgress()` lies strictly between 0.3 and 0.8. The ring's animation runs for only about 150 ms, and on a loaded machine a poll can miss that window entirely. The test then records values with a lambda connected to `valueChanged` and compares the first value to `turned` with a 0.1 tolerance. That tolerance exists only because of timing noise.

I'll drive the animation's clock directly. After `QTRY_VERIFY(email->isFocused())` I pause the animation, set its current time to half its duration, read `turned`, and assert it falls in the same band. A `QSignalSpy` on `valueChanged` replaces the lambda list. Once focus moves to Password, the reverse animation should begin exactly at `turned`, so the tolerance can shrink to 1e-6. The check that the duration scales as `150 * turned` within 1 ms stays the same. For the ending I pause again, jump to the full duration, and compare `focusProgress()` to exactly 0.0 instead of polling for up to 1000 ms.

One risk remains. Setting the time on a paused animation must still emit `valueChanged` so that `focusProgress` updates. If the field reads progress some other way, the mid-point reading would be wrong, so the in-band assertion stays as a guard. The test needs `QSignalSpy` and `QVariantAnimation` included explicitly.